Ranking a catalogue reads core entries one name at a time, and each read goes back over the whole catalogue text. That gets slow on large catalogues. Reading many names in one pass should fix the speed, but only if every name comes back exactly as it does when read alone, including the odd cases: a name found inside a longer header, a name that appears twice, a name that is missing, and an empty name. The rank command's JSON and CSV output must also stay correct for awkward names, such as names with quotes, backslashes, tabs, commas or Cyrillic letters.

Today ReadCoreEntry takes one name and looks for it in the catalogue text. It reads the OD, ID, H, Ae and le values that follow the first place the name appears. That match is a plain text search, not an exact header match. So "D 2" first hits inside "[D 27,69]" and picks up 27,69. A repeated "[Ring]" gives its first record. A missing name gives empty values. An empty name reads from the top of the text. The rank path probably calls this for every candidate, rescanning the text each time, and that is where the cost comes from.

The obvious shortcut is to parse the catalogue once into a map keyed by header. That would quietly change results, though. "D 2" would get its own record with OD 2, not the 27,69 it reads today, and the empty name would have no entry. So I want a ReadCoreEntries that takes a list of names and returns entries in the same order and the same count. It has to reproduce ReadCoreEntry's search rules, not replace them. A record with a key missing matters too: "Half" is last and nothing after it says ID, so its ID must stay empty in both paths.

The test should build one catalogue that triggers each quirk. It should ask for names in mixed order, with "Ring" requested twice, and check that every field of each batch result equals the single read. On top of that it should pin a few literal values, so that both paths drifting together would still be caught. Since this feeds ranking, I also want CLI tests on a catalogue with awkward names. The JSON should be one compact line that parses back to the same names. The CSV should quote the name that holds a comma and quotes, doubling the quotes. The Windows-1251 Cyrillic name should come out as UTF-8. How the rank output writes JSON and CSV today still needs a look.